In the import window, a field whose line is only partly visible at the bottom of the field grid cannot be relied on to tick correctly. A larger font makes this happen more often. When someone clicks the check box of such a cut-off line, that field should be the one that gets ticked. It should become the current and selected line, and it should appear in the import's format. A following Space should clear that same field and leave the line below untouched. This needs to hold for every data type in the full mode, and it should be covered by a test.

The import grid already has a test for a click on a field's box that is away from the keyboard's place, followed by Space. That test uses fully visible lines. A line cut by the grid's lower edge is different. The view may scroll it into full view while the press is being handled, so the release can land on a different line, or the box rectangle can move between press and release. I want a test that makes a real click on the box of a cut line. It should then check that exactly that field is ticked, current and selected, that w.FormatText() lists it quoted as ''name'', and that Space clears it without touching the line below.

I plan to use a shared click helper, ClickCheckBoxOfCutLine, that the other window tests also use. It probably scrolls so the target line is cut, clicks its box, and returns an empty string or a description of what went wrong. I prefer this to hand-placing coordinates in each test. For the cases I take each full-mode data type in Pomel.ini: Customer, Employee, Vehicle and Map Locations. For each I pick a field that is not the last row, because there must be a line below the cut one to show that Space does not spill onto it.

Before clicking, the test guards its assumptions. The type exists in lstTables, the field's row is found and lies below MaxRows, its box is not Locked, the grid's current row is not already that field, and the format does not yet contain it. I record whether the row below is checked so I can compare it afterwards. The grid gets focus before the click, so that the Space afterwards goes to it. The grid uses 1-based rows while the model index is 0-based, so I pass row - 1 to the helper.